The tile view (CQuintar) has no zoom commands of its own. It should respond to the same zoom in, zoom out, fit and fixed-percentage commands as the design view. Its 100 % setting should also match the design view's, so that a given zoom shows the same physical scale on screen in both views.

Today fnZoomToScale does everything inline. It reads the ScreenWidth and ScreenWidthPixels app params and treats widths out of all reason as unset. It fills zeros from the monitor through ScreenWidths and gives up if either value is still not positive. Then it computes data units per pixel as s * 10 / p and divides that by the factor. The tile view needs that same per-pixel figure to give its zoom commands the same meaning. Copying the param reads and sanity bounds into the tile view would let the two views drift apart. So I am pulling the calculation out into a static DataUnitsPerPixel, and the app can hand the tile view a pointer to it when it registers the zoom command IDs and percentages.

The function returns 0 when the screen tells no size. fnZoomToScale keeps its early return in that case, so the design view's behaviour is unchanged. The tile view's use of a 0 result still needs a look. A test should check that DataUnitsPerPixel equals s*10/p for sane params. It should also check that it returns 0 when the monitor and the params give no width, and that fnZoomToScale still leaves the zoom untouched then.